The archive tool bar's time and zoom choices and its slider get pushed into the bar's overflow, even on a 1600-pixel main window, because the bar shares a line with the instrument, measurement and graph bars. They should stay visible on wide and narrow windows, including ones with a saved layout.

Today CreateBars restores the saved bar state with restoreState and then hides the data-control, graph and measurement bars and shows or hides the instrument bar from m_isPristrojBar. Nothing decides which line the archive bar (m_dataControlBar) sits on. It ends up beside the other bars, and because its combos and slider are wider than anything else, Qt moves them into the extension menu, where their commands are out of sight. Shrinking the widgets would hurt their usability. Instead, right after restoring the state, I take the bar out, add a tool bar break in the same area it occupied, and add it back. On a line of its own it fits in about 800 pixels. Doing this after restoreState also repairs layouts saved before the fix.

A floating bar has no line, so it is left alone. I keep whatever area toolBarArea reports so a user who docked it elsewhere keeps that choice. A test with an archive window open should resize the frame to 1600 and to 1024 wide. It should check that the combos, slider and every button widget are visible, lie inside the bar's rect, and that the bar itself lies inside the frame.